The configuration-file fuzzer only checks loads that succeed: whatever loads must save, and the saved file must load and save to the same bytes again. A load that fails is never examined. Yet the loader now promises that a failed load leaves the configuration, the current file name and changes_made exactly as they were. The fuzzer should hold it to that promise, so that a failed read which half-applies records or takes over the file name is caught. The harness comments should also state the invariants and the input-size limits the fuzzer relies on.

Today LLVMFuzzerTestOneInput resets the configuration, writes the input to IN.CFG and only acts when load_config returns 1. In that case it saves to ONCE.CFG, reloads it and compares with TWICE.CFG. When load_config returns 0 the harness does nothing. That fit the old contract, under which a failure left the defaults. The header now says that after a 0 the configuration, current_file_name and changes_made are unchanged, and that the name becomes current only when a load succeeds. The fuzzer should test exactly that.

For a baseline I save a freshly reset configuration once, into a static string read from BEFORE.CFG. After a failed load I save again and compare the bytes: they must match the baseline, or some record leaked through. For a check on the name to mean anything, reset_configuration must also clear current_file_name. Then any non-empty name after a failure shows the loader adopted the name too early, and I abort on it. Comparing saved bytes is a simpler check than walking the config struct and the lists, and it covers them as far as the writer does. It does not check changes_made. Checking that would need a look at whether the harness can read it.

Edge cases: the baseline must be taken after reset_configuration so that it matches the state each iteration starts from. BEFORE.CFG must join the files that remove_work_directory unlinks, or the directory will not go away. The comment should also record that the largest record with its header and end record comes to 11,109 bytes, so max_len 16,384 and a full-size record in the corpus are needed. It should note that the reader cuts over-long lists, which is why whatever loads can always be saved.